The struct describing each main-window menu is being renamed from MenuSpec to MenuLayout, since it describes a menu's layout: its name, its caption and its rows. The menu-building code still calls its loop variable menuSpec, so it no longer matches the type it walks over. Rename the variable to match, so readers see one name for one concept, with menus, mnemonics, F10 and items unchanged.

BuildMainMenus walks over ml::kMenus with a range-for whose element is named menuSpec. From it the function reads the caption and name for each QMenu. It compares the element's address with &ml::kMenus[0] to attach the F10 shortcut to the first menu. It also uses itemCount and items to add the actions and separators. The struct behind kMenus is now called MenuLayout, and because the loop uses const auto& it still compiles without any edit. The only issue is that the local name now points at a type that no longer exists by that name.

I will rename menuSpec to menuLayout everywhere in the loop. I will leave the logic alone, including the address comparison against kMenus[0], which still picks out the first menu because the reference binds directly to the array element. An alternative would be to spell out the type in the loop header, but auto is fine here; what matters is that the name agrees. Other users of the old name, such as other loops over kMenus or comments that mention MenuSpec, probably exist and still need a look. Behaviour does not change, so existing menu tests should pass as they are. A useful check is that F10 still opens only the first menu and that item counts per menu stay the same.